The equalizer window "均衡器控制台" has a preset box, but it does nothing useful. Choosing an entry does not set the bands, and users have no way to keep a curve they have tuned by hand. Choosing a built-in preset should move every band and shape the song, and the choice should be stored. Users should be able to save the current curve under a name of their own, find it again in later windows, and remove it. A name that clashes with a built-in preset should be refused with a notice.

Today the window shows the stored band positions and sets the preset label from the state's PresetCaption. That caption only matches the middle bands against the built-in table and otherwise reads "自定义". The preset box is filled elsewhere with a handful of entries and has no handlers, so it only decorates the window. I want the box to hold "预设" as a heading, then the built-in presets, then the user's own presets loaded from EQ.ini. I'll keep the loaded list in shownUserPresets_ so that a box index maps straight back to a preset. ShowPreset should check the user presets first and match on the full positions. If none matches, it falls back to the built-in caption, so a user preset whose middle bands happen to equal a built-in one still shows its own name.

Asking for the new preset's name goes through an injectable askPresetName in EqualizerWindowParts. When it is null, the desktop's text dialog is used. A dialog opened directly from the window would block tests. With the hook, the rig can simply answer with a name. An empty optional means the user cancelled.

There are some edge cases. Moving any band has to put the box back to index 0, because the curve is no longer a named preset, and Reset does the same. Removing is only allowed when a user preset is selected, which ShowPresetButtons keeps in step. After a save or a removal I refill the box, keeping the chosen name selected, with signals blocked while it refills.

The test should check the following. Choosing "古典" flattens the bands outside the table and stores the values. A saved name appears at the end of the box and survives reopening the window. A built-in name is refused with "保存失败！". Removing a preset falls back to the built-in caption.